The sources follow no single layout. Some lines run far past the width the rest of the code keeps to, and one-line function bodies, wrapped argument lists, if/else bodies and using-declaration order vary from file to file. Contributors cannot run the formatter without touching unrelated lines, which clutters reviews. The whole tree, this mailslot test file included, should match one agreed style so that the formatter has nothing left to change. Behaviour must stay exactly the same.

In this test file, the helpers `text` and `writeText` each fit their whole body on the signature line. In `MalformedDatagramsAreDroppedAndTraced`, the "file beyond the largest message" case runs long with its "sparse: costs nothing" comment on the end. The closing loop over `traced` also keeps its `EXPECT_NE` on the same line as the `for`. None of this is wrong, but it does not match what the agreed style produces. The other files need the same treatment: long concatenations and bit-or chains get wrapped, short member functions in the byte reader get expanded, and using-declarations get sorted.

I am applying the formatter's output as it stands rather than reshaping lines by hand. Hand edits would drift from the tool again on the next run. The cost is that a few declarations, such as one `read` overload, get rejoined differently than before, and I accept that. The point is that the formatter reports nothing afterwards. The trailing comment on the sparse-file case has to stay with that initializer element, so it moves to the continuation line along with `memoryFile(kBeyond, true, owned)`. The loop body keeps its streamed `<< line` on the one statement, now indented under the `for` without braces.

This is purely whitespace and ordering, so no new test is needed. The existing mailslot and simulator tests should pass unchanged. What should be checked is that rerunning the formatter over these files produces no further edits, and that the build still compiles every touched file.